If the updater is killed after it has stopped the product but before it asks the product to start again, for example while its final message box is open, the product stays down. The next updater start only restarts it when a journal of the interrupted update is still there. Any cut-short run that stopped the product should lead to a restart on the next start.

Today RecoverUnfinishedUpdate calls RestartProduct only when CUpdateJournal::Recover finds a journal that is clean or committed, and it takes the product from that journal. Once the journal is gone, for instance after the update has finished and its last message is showing, nothing tells the next start that the product is stopped. A kill at that point leaves the product off. The journal's lifetime is the wrong signal. What matters is the window from before the product is asked to stop until the start request has gone out. I'll keep a small restart record in the installation directory, holding the product index, for exactly that window.

Recovery then restarts whenever ReadRestartRecord succeeds and the recovery is clean or committed. The product comes from the record. An unfinished, uncommitted journal still blocks the restart, because the installation is not whole. The return value stays recovery.clean, so a committed journal kept for later still suppresses the check. Elsewhere, NoteRestartDue has to write the record before the stop request, and RestartProduct has to delete it once the request is sent. Tests should cover these cases: a kill during the final message box leads to a restart; no record means no restart; a record next to an uncommitted journal means no restart.